The coder and the decoder each declare their own copy of the shared model state: predictions, distance classes, position, entry counter, repeat distance and literal bookkeeping. They must start from the same values and stay in step. Today nothing enforces that. I want one definition both sides use, so the two cannot drift apart.

Right now Decoder carries pred_, cls_, p_, counter_ (starting at 2), rep_ (starting at 1), lit_count_, large_count_, balance_, after_run_ and escape_ as its own members. It builds pred_ from st.ring in its constructor. Coder declares the same set with the same start values. If someone changes a start value or adds a field on one side only, the decoder falls out of step with the coder. Nothing would flag it except a bad decode.

I am moving these fields into a shared base in the common header, with a protected constructor that takes the ring. Both classes inherit from it privately. Each constructor then calls that base first instead of initialising pred_ itself. The decoder-only state (dist_pending_, written_) and the coder-only state (s_, deferred_, held_) stay where they are. Member names do not change, so the decoder method bodies should need no edits, though I still have to confirm that by compiling. Since the base is constructed first, the initialiser order must list it first, or the compiler will warn about reordering.

On the coder side, the step after a period item is written out in three places. I am pulling it into one period_done helper so the model update happens in one spot. A round-trip test should confirm that the encoded bytes are unchanged and that decoding still matches the input.